Two wall component tests, the one checking that tubs, spa tubs and showers are drawn at their size and the one checking that every wall component is drawn over its footprint, each set up a plan view and a recording draw context by hand. They install a document view hook that points at a static and then clear it again at the very end of the test body. If an assertion aborts the test early, the hook is left pointing at a dead local view and can break later tests. The setup should be shared, and the hook should be cleared however the test ends.

Today both tests do the same six lines of setup. They declare a local Base2DView and a function-local static pointer to it, and they assign gPlanViewHooks.documentView a captureless lambda that returns that static. They then make a RecordingDrawContext and a CurrentDrawContextScope over it. Teardown is two plain statements at the end of the body that set the hook and the static back to nullptr. A fatal gtest assertion, or an exception, skips that teardown. The global hook then keeps returning a pointer to a destroyed stack object. That is the real hazard, and the duplicated setup makes it likely that any third test repeats the same mistake.

The fix I want is a small RAII helper in the anonymous namespace that owns the view, the recording context and the scope. Its constructor installs the hook and its destructor clears it. The hook has to be a captureless lambda, presumably because documentView is a plain function pointer or at least is used that way. So the helper still needs static storage for the pointer, and a static inline member is the natural place. Member order matters here. The scope must be declared after ctx so that it is built after the context it points to and torn down before it, and a default member initializer with &ctx gives me that. I delete copy and move by deleting the copy operations, because a copy would point the static at the wrong view and clear the hook twice.

I could put this into the WallComponents fixture's SetUp and TearDown. But only these two tests want a plan view hooked up and their drawing recorded, and other tests in the fixture may rely on the hook being unset. A scoped object declared inside the test keeps the effect local. Each test then binds a reference named ctx to plan.ctx, so the assertion code below stays as it is.

One caveat: the static is shared, so two PlanRecording objects alive at once would not nest properly, because the inner one's destructor clears the hook. Neither test does that. The tests themselves should still pass unchanged. What matters is that after either test ends, even on failure, gPlanViewHooks.documentView is null.